The message-dialog tests check two related things in separate tests. One shows two messages to check titles: a given title, and an empty title that falls back to the window's own caption. The other shows two messages to check that the second is centred with the present size. Both exercise the same sequence of two messages. I want one shorter test that pins both behaviours over that single sequence. The coverage should stay the same and the test file should be easier to read.

Today titles() shows two short messages, the first with the title "خريد/ساخت" and the second with an empty QString. It checks each entry's title and panelCaption in dlg->shown. The caption is the title prefixed with five spaces, and for the empty title it is DesignCaption(). centredWithThePresentSize() shows a six-line message with no title, records dlg->height(), then shows a short one. It expects the second position to be screen centre minus half of TDlgMsg::FormWidth horizontally and minus half that earlier tall height vertically. The two tests run the same two-call pattern, the first with something distinctive and the second with an empty title, so keeping both duplicates setup for no extra coverage.

I fold them into one test, titlesAndPlace. It gives the tall first message the title "خريد/ساخت" and leaves the short second one untitled. Then all the existing assertions run against that one pair: the first title and caption, the fallback to DesignCaption() for the second, and the second position. Giving the tall message a title shouldn't change its height, since height comes from the text lines. That is what makes merging sound, and it is worth keeping in mind if the title panel ever affects layout. The empty-title check still follows a non-empty title, so it still pins "not the last one used". A comment above the test records both expectations.

Nothing else has to change. The fixture's dlgMsg and its shown records are used as before, and the fiscal-period tests elsewhere are being tightened in the same spirit.